When a page or yt-dlp names extra headers, a Referer or cookies for a media file, the file transfer ignores them, so sites that gate downloads on a token header, a Referer or a session cookie refuse the download. Every request for the file should carry them: the first one, each piece fetched over parallel connections, and each retry after a dropped connection. A named User-Agent should replace the transfer's own. A header value that contains line breaks must never inject another header into the request.

Right now a MediaTransfer knows the address, buffer size, stop flag and a callback, but no headers. Each request it builds, whether the first probe, a ranged piece for one of several connections, or a resume after a cut, carries only what the transfer adds itself, such as Range and If-Range. The headers, Referer and cookies found while reading the page are lost by the time the file is fetched. I want the transfer to hold the same RequestOptions the page reader uses. The request builder should then apply them in one place, so that every path that opens a connection picks them up, and there is no separate wiring for the initial request, the split ranges and the resumes.

There are several edge cases. A header that names User-Agent has to replace the transfer's default instead of adding a second one. A header line that contains CR or LF has to be dropped as a whole. Stripping the break would still let through something like "Injected: yes" stuck onto the value, so neither the header's name nor its tail should reach the wire. The transfer's own Range and If-Range must keep working next to the user's headers.

The test uses a RangeServer with a four-connection transfer. It cuts the first reply partway so that a later try has to ask again, and requires at least three requests. For every request it checks that the raw head contains X-Token, the replacement User-Agent, Referer and Cookie as complete lines, and that it contains neither "Injected" nor "X-Bad". Ranged requests must still send If-Range with the validator. The file must arrive complete and byte-identical.